When the report exporter runs out of memory while writing a page or finishing the document, the failure is turned into an ordinary error message, and the caller gets no bytes. Running out of memory should not pass as a normal export error. It should be thrown out of finish() so the caller sees it.

Today exportPage catches any std::exception from writer_->addPage and keeps only error.what() in error_. Anything else goes into foreignError_, which finish() lets through. finish() likewise catches std::exception from writer->finish() and hands the message to the ErrorSink. Because std::bad_alloc derives from std::exception, it falls into the message path. The caller then sees a message and an empty result instead of the allocation failure. I want bad_alloc to take the same path as the foreign exceptions.

In exportPage I catch std::bad_alloc before the std::exception handler and store std::current_exception() in foreignError_. That way the existing mechanism in finish() rethrows it, and I need no new member. Catch order matters here, because the bad_alloc handler has to come first. In finish() I rethrow bad_alloc from the writer's own finish before the general handler. This needs the <new> include. I also need to update the class comment and the comment on error_ and foreignError_. A test should use a writer that throws bad_alloc, once in addPage and once in finish, and check that finish() throws bad_alloc and adds nothing to the ErrorSink. A second check should confirm that other std::exceptions are still reported as messages.